When the structure of an archive that sits inside another archive or inside a compressed layer is read, reaching a far-off or earlier offset in a zip entry means inflating every byte up to it. Nothing bounds that work. A small crafted input can force huge amounts of decompression just to locate headers. Seeks made during a structure read should count against the same allowance as the rest of structure reading, and that allowance should grow with the source bytes actually read. A seek that would pass the allowance should fail with a clear error. The log should also say how often entries had to be re-read from their start.

Today `ZipEntryCursor::SkipTo` reaches a target either by restarting the entry and inflating up to it or by inflating forward from `_decompressed`. No check is made on how much work that is. `SeeksAtNoCost` tells cheap file-backed streams apart by probing for a `std::filebuf` or a boost `stream_buffer` over a plain `file_descriptor_source`. The file-descriptor stream now wraps a device that counts the source bytes it reads, so that second probe would stop matching. I'll replace it with `misc::IsFileByteStream`, which knows the real buffer type.

For the bound I'll reuse the shared structure budget that compressed stream devices now consult in `SeekTo`, rather than keeping a separate zip-local allowance. The bytes passed over are the target itself when it lies behind the current position, because that means a restart, and `target - _decompressed` when it lies ahead. A seek with zero passed over costs nothing. If `StructureRead::MayPassOver` refuses, I throw a `std::runtime_error` that names the entry and the offset before anything is inflated, so the cursor stays unchanged. Outside a structure read, seeks should presumably stay free, but that lives in `StructureRead` and I should confirm it there.

The destructor's trace line gains `work.entryRestarts`. That counter has to be incremented wherever the cursor restarts an entry, and I still need to check that the work struct carries it. Tests should pin several things: a backward and a forward skip each charge the right amount; a skip over budget throws and leaves position and budget spent unchanged; and an outer zip entry that wraps a file stream still counts as seekable at no cost.